Building large documents is slow, and the cost grows with the key count. Every atom, including each animation key, is put into the global registry under a write lock as soon as it is made, and carries its own name, data container, track list and layer even though keys use none of them. Tracks that arrive already in ascending id order still walk the whole list each time, so building stays quadratic. Build cost and per-key memory should come down, while links keep resolving to null once their atom is freed and the live-atom count for leak checks stays correct.

Today C4DAtom takes an id from the registry in its constructor and stores it in _atomId. Every atom, keys included, takes the registry's exclusive lock and adds a hash-map entry, only so that a BaseLink could find it. BaseList2D also holds a String, a BaseContainer, the first-track pointer and a layer id inline, and InsertTrackSorted finds its place by walking from _firstTrack. Per-key overhead is therefore two heap-heavy members plus a locked hash insert, and appending tracks in order costs time proportional to the tracks already there.

I want registration to be lazy. GetAtomId becomes out-of-line: the first call registers the atom and sets a mutable atomic _registered flag. Later calls get the same id back because the registry keeps a second map from atom to id. Register checks that map under a shared lock, then again under the unique lock, so two threads asking at once get one id. nextId then moves under the lock instead of staying atomic. A protected Unregister lets the destructor skip the registry when _registered is false, and lets it remove the atom before teardown so no link resolves to a half-destroyed object. With that, atoms.size() no longer counts live atoms, so LiveCount switches to a relaxed counter bumped from construction and destruction. I considered only lowering the lock cost, but the atom map would still hold every key. Out of memory keeps its meaning: if either emplace fails, the pair is undone and links resolve to null.

For BaseList2D I move name, data, firstTrack, a new lastTrack and layerId into an Extras block behind an atomic pointer. Const getters read it with acquire ordering and fall back to an empty name, an empty container and no tracks when it is null. Setters and the mutable GetDataInstance call MakeExtras, which has to publish the block exactly once even under a race, probably with a compare-exchange that deletes the loser's copy. The destructor frees the block and the tracks. lastTrack gives InsertTrackSorted an append path: a track whose id is not below the last one goes at the end without a walk, which also keeps equal ids after the ones already there. CTrack is a friend and probably uses these fields, so it needs a look, and so does anything else that touched _firstTrack or _layerId.

Tests should pin down several things. The live count goes up and back to its start across make and free. A linked atom resolves until it is freed, and to null afterwards. An atom nobody asked for adds no registry entry. Concurrent GetAtomId calls agree on one id. Ascending inserts add no list steps, equal ids keep insertion order, and a freshly made element reports an empty name and empty data.